The SDL window forgets itself on every run. Full screen, the chosen scale and the mute are lost when the window closes. The player cannot rebind the steering keys. Nothing on the window says which keys do what. A screenshot's outcome shows only briefly in the title bar, which a full-screen player never sees.

The window should keep its full screen, scale and mute for the next start and read the player's key bindings from the same settings. A binding that names no real key should be ignored with one line on stderr. Key hints and notes such as "picture saved" should be drawn over the bottom of the picture without changing the game's own frame.

Today CreateGameWindow takes its scale only from the command-line options. ScaleFor picks the largest scale that fits when options.scale is 0. When a larger scale was asked for and does not fit, it prints that --scale does not fit. DestroyGameWindow simply tears everything down. Nothing is read before the window is made and nothing is kept afterwards. Besides the lines on stderr, the only feedback the backend gives the player is NoteInTitle, so a saved screenshot is announced in the title bar and on stderr and nowhere else.

The remembered scale brings a subtlety. If the settings supply a scale, ScaleFor would complain about "--scale" even though the user never typed it. A screen smaller than last time is ordinary, so that case should pass quietly. I change ScaleFor to take the asked scale and a flag saying whether it came from the command line. I note that flag, scaleSaid, before ReadWindowSettings runs, because reading the settings may fill options_.scale. The warning is kept only when the scale was said on the command line. ReadWindowSettings runs once, guarded by settingsRead_.

Which scale to keep is the next question. The window is resizable and can go full screen. Keeping ShownScale at destroy time would store the full-screen scale. So I track windowedScale_. It is set to the scale chosen at creation, and it is refreshed from ShownScale in ToggleFullScreen just before leaving windowed mode. KeepWindowSettings is called at the top of DestroyGameWindow, while the window still exists, so that full screen and the mute can still be read. The reading, keeping, help card, mute and layout probably belong in a separate hints source file, so this file stays about the window.

Drawing the hints has to work on both present paths. On the renderer path I draw the hints after the texture copy and before SDL_RenderPresent, only when words_ is not empty. The surface path draws only changed rows, and hints over the picture break that. When words_ is not empty the whole picture must be redrawn before DrawHintsOnSurface. The hints go into the window's pixels only, so LastFrame and the PNG still hold the game's own frame.

SaveScreenshot should also note its result in the layer, not only the title. The layer's lettering is probably upper-case only, so I write its notes in capitals: PICTURE SAVED TO the path, and PICTURE NOT SAVED with the problem when there is one. The frame scaler is now needed by the hints code and the tests beyond the SDL backend, so I move its header out of the sdl folder and fix every include.

Tests should pin down several things. After F12, the bottom-left of the window shows something other than the green frame, while LastFrame is still all green. Once the note expires the pixel returns to green and the title is back to normal. A second test writes a settings file that binds Up to "I" and Down to "Nope". Creating the window should print exactly one line on stderr about "Nope". Pressing I should yield VK_UP while the arrow key no longer does. Pressing F11 and M should mean that, after DestroyGameWindow, the file holds full screen, the scale and the mute for the next run.